Calculator text should convert to ordinary Windows-1252 characters for every byte that has a printable one, including the calculator's own characters such as the 0xDD and 0xDE line-end marks. Today those bytes are sent to private-use code points through a generated table. Only the control codes and the bytes Windows-1252 leaves undefined should go to private use. The calculator fonts keep the calculator's glyphs at those ordinary code points.

Right now `calcFontChar` and `calcFontCode` both read a 256-entry `kCodePoints` array pulled in from `CalcFontMap.inc`. That table sends the calculator's own characters to `kCalcFontPrivateBase + code`, along with the control codes. So 0xDD becomes a private-use character instead of U+00DD, and the reverse lookup has to scan the table for code points outside the private range. I want the mapping to be a rule instead: private use only for 0x01–0x1F, 0x7F and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every other byte goes through `cp1252ToUnicode`. The reverse direction uses `unicodeToCp1252`, and it rejects any result that lands on a private code. That way U+0001, or a C1 character the Windows-1252 helper might pass through, can't alias a byte that lives in the private range. Inside the private range, only private codes are accepted. Byte 0x00 isn't private, so it falls through to the Windows-1252 conversion; its round trip depends on how the Cp1252 helpers handle 0, which I still need to check.

Other things have to move with this. The header comment needs rewriting. The font build should probably place the calculator glyphs at the Windows-1252 code points, and the `.inc` table is probably no longer used. The font test should check two things: every calculator character keeps a glyph of its own, and none of those glyphs is shared with a text character. It should also check that 0xDD and 0xDE are among the calculator's own characters. A unit test should pin the round trip `calcFontCode(calcFontChar(c)) == c` for 0x01–0xFF and check that `calcFontChar(0xDD)` equals U+00DD.